Some administrator routes need to explain to non-admin writers why they are refused, instead of the generic "需要管理员权限". A viewer should still first be told he may not write. The route listing and the access test should recognise these routes as a distinct kind.

Today App::run calls ctx.require(route.spec.access). An admin route therefore refuses every non-administrator with the same admin message. route_listing prints access_name(r.spec.access), so only the plain levels appear. I want a route to be able to carry its own refusal text. I will add admin_refusal to RouteSpec and pass it to require. An empty string means the default behaviour, so existing routes are unchanged. I considered adding a new Access value, but that would touch every switch over Access. A text field on the spec keeps the enum as it is. The listing derives "admin_after_write" from the spec instead.

RequestContext::require still needs to learn the second argument. It must check the viewer first and only then apply the custom text. The parameterised access test gets a branch for "admin_after_write". For that kind, a viewer gets "只读账号无写权限", and staff get 403 but not "需要管理员权限". That shows the route's own refusal is used.